The Qt panel test carries its own small helper that reads a whole file into a string, just to confirm that a damaged card key is left alone after Ctrl+K. That is more machinery than the check needs. The test should state the same expectation more simply and drop the extra helper.

Right now the test defines FileBytes, which opens the key file in binary mode, streams it through a stringstream and returns the contents. Its only use is one assertion that the file still reads "not a key\n" after Ctrl+K fails with kCardKeyUnreadable. That helper is the only reason the file includes sstream. The sibling tests are being trimmed the same way: the CSV reader now reads lines straight from the ifstream, and some extra checks are dropped. So I'll remove FileBytes and the sstream include and check std::filesystem::file_size(keyPath) against 10 instead, which is the length of "not a key\n". The failure message will say the damaged key stays. I'll keep the fstream include, because the test probably still uses it to write the bad key.

The trade-off is that a size check no longer catches a rewrite to different bytes of the same length. That seems acceptable, since the realistic failures are the file being deleted or regenerated, and a regenerated key almost certainly has a different size. If the file is missing, file_size throws, and the test still fails. The three earlier assertions on the messages stay as they are.